When the user gives up storing an edit in the main grid because the file is in use or cannot be written, the typed text is not reliably kept. Reloading the grid can move the document to another row or drop it. Quitting also gives no further chance to store it. The user should be asked again before the editors close and before the program ends, and the editors should stay with their document after a reload. Otherwise typed work is lost without notice.

Today `RendreSaisieVisible(false, …)` only stores the editor that has the focus. The editors whose store the user gave up are not tried again when the editors hide, when the selection moves to another row, or when the program quits. `ChargerMG` sets `LigneDocumentCourante` to 0 and then disables buttons 11 to 16, and the grid it has just rebuilt may order rows differently, so `m_ligneSaisie` can point at the wrong document. I keep the header's set of pending editors and the number and folder of the edited document, recorded in `RendreSaisieVisible` whenever the editors are laid out over a new row. At the end of `ChargerMG` I search the new grid for that document with `ClesDocument`, from row 2 and skipping parent rows. I search by document keys rather than trusting the old row index, because only the keys survive a reload. If I find it, I move `m_ligneSaisie` there and call `RendreSaisieVisible(false, 1, 0)`. That asks the user again. If the user gives up again, the editors stay over the new row.

If the document is no longer shown, I hide the editors with `m_sansEcriture` set, under a `QScopedValueRollback` so the flag comes back afterwards. That way nothing is written for a document that is gone. On quit I call `enregistrerEnAttente` before the settings are written, for one last try. Its result is ignored there for now. Tests should pin down three cases: a reload that moves the document to another row keeps its text there, a reload that drops the document writes nothing, and quitting with a pending edit asks the user again.